Exporting a photograph as TIFF saves almost nothing today, because PackBits barely helps on such pictures. JPEG export always halves the colour, so fine coloured detail is lost, and re-saving a file written with full colour also halves it. I want a lossless TIFF compression that works on photographs, and a JPEG option that keeps full-resolution colour. Reading a file should report both, so re-saving keeps the original settings.

Right now the export flags in this header give TIFF only IP_TIFF_UNCOMPRESSED and IP_TIFF_PACKBITS. JPEG gets a quality step or a percent in IP_JPEG_PERCENT_MASK, and nothing else. The reader that recovers a file's bits can only say whether a TIFF is compressed and what a JPEG's quality is. That is why a full-chroma JPEG or a differently compressed TIFF cannot be written back the same way. I'll add two flag bits above the percent field: 0x8000000 for full chroma (4:4:4) and 0x10000000 for Deflate with horizontal differencing. Deflate wins when PackBits is also set, which keeps old callers meaningful. A new bit is cleaner than reusing the value space of the TIFF compression codes.

The writer side needs a few changes. formatBits must accept both new bits, and encodeInto has to pass a small compression choice and quality/chroma pair instead of a bool and an int. The readers must report Deflate as IP_TIFF_DEFLATE and any other compression as PackBits. Tests should check the round trip of Deflate TIFF and full-chroma JPEG, and check that re-saving with the bits read from a file gives identical bytes.